Today an extraction always unpacks into the current directory, and it checks free space only when the archive itself asks for that check. An archive too large for its filesystem fails partway through and leaves a half-written payload behind. Users want to choose where a run unpacks: a target directory with -d, which is made if missing and otherwise must be an empty directory of their own, or a private temporary directory with -T. A directory the run made should disappear if the run fails. Every unpacking should check for room up front unless -s is given, and quiet runs should print nothing.

Right now `check_space` runs only when the header carries a "VFYFS=" item. It works out the uncompressed size in one of three ways: the recorded size when `x.sized` is set, the length of a raw payload, or ISIZE from the final gzip trailer. On a pipe with no recorded size it prints "cannot check space on a pipe" and refuses. It then passes whole megabytes plus one to `verify_extract_space`. When the item is missing, nothing is checked at all. Everything unpacks into the working directory, and `expand_commands` expands the commands against that directory.

The size lookup is the part I need twice, so I'm moving it into `uncompressed_size`, which returns false for the pipe case. `check_space` keeps its refusal and its message on top of that. The new `check_room` treats the pipe case and a failed `platform_fs_stats(".")` as "nothing to go by" and lets the run continue. This check is a default courtesy, not something the archive demanded, so it shouldn't block archives that extract fine today. It compares bytes, `fs.available * fs.fragment_size`, against the size. The message rounds the need up to MiB and the free space down, names the directory from `getcwd`, and mentions -s. The archive's own verification takes precedence: when "VFYFS=" is present, `check_room` doesn't run.

Order matters. The placement has to be entered before `expand_commands` so that %p names the new directory. It also has to be entered before either space check, so that "." is the filesystem we actually unpack into. I'll fold `enter_placement` into the same condition as `expand_commands`, so it is skipped in extract-only mode just as the commands are. The temporary directory goes below the target when one is given; otherwise `enter_temporary` gets null and falls back to $TMPDIR or /tmp. It is entered for -T or for an archive's "VARDO_TEMP" item.

Cleanup covers both ways a run can end. On the normal path, `extract_archive` calls `leave_placement(status == 0)` after `remove_temporary_link`. On the abort path (a corrupt payload, a failed write), a handler registered with `on_abort` and cancelled after the run calls `leave_placement(false)`. This way a target the run made doesn't survive a failed or aborted extraction. A relocation by the space verification also changes where the payload really goes. So `verify_extract_space` gains an out-buffer that is filled once the link stands, and I pass the result to `placement_relocated` so the final report names it. That buffer is sized by `kLinkPathSize`, which therefore has to move out of the space code into a header both sides include.

A few other pieces have to change with this. Quiet mode suppresses the comment banner and the "Deflating" line, and starts the progress meter with zero so nothing is drawn. `start_command` and `run_post_command` now take a `ShellCall`, which carries the environment and, for the run command, the archive path and the user's arguments. Every other caller of those two functions needs updating as well, and those probably still need a look.

Tests should pin down several cases. A missing -d target is created, then removed after a forced failure. An existing non-empty target, or one owned by another user, is refused. A too-small filesystem is refused with the room message, and -s proceeds anyway. A pipe with no recorded size skips the room check silently but still refuses under "VFYFS=". A "VFYFS=" archive never sees the default check. A -T directory is gone after a successful run unless it is kept. Quiet runs leave stderr empty on success.